The order-amount tests describe each test order with helper structs named as "specs" (one for the order, one for its lines), and the helper takes a parameter called spec. That wording reads like an expectation, when these are only the input rows fed into the test database. The expected net and gross sit beside them in the row tables. Please rename them so the test reads as plain input data, with no change in behaviour or coverage.

Right now OrderAmountTest::Amounts takes an OrderSpec. It builds one testdb::Order with id 5 from the spec's mwst, skonto, auftragstyp and rechbetrag. It then adds a decoy line for order 6 that must not count, and one testdb::Line for order 5 per LineSpec. The AmountRow table and the local Row struct in OtherSettingsFollowTheirFormulas each hold an OrderSpec next to the expected net and gross. "Spec" blurs the line between what goes into the database and what the test expects back, and that matters most in those rows, where both sit side by side.

I'm only renaming: LineSpec becomes LineData, OrderSpec becomes OrderData, and the parameter spec becomes data, along with its uses in Amounts and the loop over the lines. The field names anzahl, preis, mwst, skonto, auftragstyp and rechbetrag stay as they are, and so do the defaults (mwst 19, skonto 0, auftragstyp 0, rechbetrag 0). They mirror the database columns and the testdb builders. I'm not touching the settings parameter or its kProgramSettings default either.

These structs sit in an anonymous namespace, so nothing outside this file should depend on them. Still, I'll grep for OrderSpec and LineSpec in case another test uses the same names, and to check that OrderData doesn't clash with a name pulled in through testing::TaxDbTest or testdb. No new test is needed. The existing table-driven cases, including the decoy line for order 6, must still compile and pass unchanged. That is the check that the rename kept behaviour the same.